The fake provider program (kerno-fake-provider) prints only its port and then stays silent. End-to-end tests that run it as a separate process cannot tell which requests the app under test made. It should report each incoming request, method and target, on its output as the request arrives.

Today FakeProvider records every request in seen_ under lock_, and in-process tests read that back through requests(). The standalone program, though, only prints the port to stdout, flushes, and waits in sigwait. A test driving it from outside has no access to seen_. So the separate process needs to write its request log somewhere the test can read. Its stdout is already the channel the test reads for the port, so that is the natural place.

I'll give the class an optional FILE pointer that is null by default, with a setter taken under lock_. In handle(), still under the same lock that appends to seen_, it writes "METHOD TARGET" and flushes at once, so a reader sees each line live and lines from concurrent requests can't interleave. Passing null switches logging off. The program turns the log on only after it has printed the port, which keeps the port on the first line. A test should check that a request shows up as its own line after the port line, and that without a log nothing is written.